The size of a transfer chunk, 32 bytes, is written down separately in several places. The message decoder keeps its own copy, and the cable-time estimate and the read loop in the worker thread each use a bare 32. The decoder also works out "chunk N of M" twice, once for chunk requests and once for chunk replies. If any one of these copies changes, the decoder's numbering, the timing estimate and the actual reads stop agreeing. The chunk size should be defined once, beside the other sysex protocol facts, and every user should take it from there.

Right now the decoder file has a private `chunkSize = 32` in its anonymous namespace. `cableBound` loops and clamps with a literal 32. `QWorkThread::readPass` takes `std::min(remaining, 32)`. These three are the same protocol fact, and nothing ties them together. The sysex namespace header already holds facts like `maxKitCount`, so that is where I'll declare `sysex::chunkSize`, with a doc comment saying the last chunk is shorter. The two other sites then just use it. That touches only those call sites and leaves their logic alone.

Inside the decoder, `describeRequest` for `Request::ChunkRead` and `describeChunkReply` both compute the total as the ceiling of `byteCount` over the chunk size. Each also turns an address into a 1-based chunk index, but only when the address is at or after `transfer->startAddress`. That guard matters because the subtraction is on unsigned `quint32` and would wrap if the address came first. I'll pull these into two helpers: `chunkCount(transfer)`, and `chunkNumber(transfer, address)`, which returns `std::optional<int>` and gives `std::nullopt` for an address before the start. Putting the guard inside the optional means neither caller can forget it. The request path then reads as "if there is a transfer and the address maps to a chunk", and otherwise it falls back to the raw-address text. The reply path maps `chunkAsked` when it is present and uses `value_or(chunksSeen)`, so a reply that no request asked for is still numbered by count, as it is today.

The behaviour should be unchanged. The request branch used to test `transfer && address >= startAddress`. Now it is `transfer ? chunkNumber(...) : nullopt`, which is the same condition, and `chunkCount(*transfer)` is only evaluated when the optional is engaged, so transfer is non-null there. The index was a `quint32` in the request path and is now an int. Those agree for any realistic transfer size. An address past the end of the transfer still gives an index larger than the total, as before. I'll leave that as it is rather than quietly change what is shown.

Tests should pin down these cases. A chunk request at `startAddress` reads "1 of M". A request at `startAddress + chunkSize` reads "2 of M". A `byteCount` that is not a multiple of the chunk size rounds the total up. A request below `startAddress` falls back to the address text. A reply with no prior request uses `chunksSeen`. It would also be worth checking that `cableBound` gives the same figure as before.